The commodity list can only be edited with the mouse. Today a cell opens for editing only on a double-click, so keyboard users cannot start editing at all. Tab also steps from cell to cell inside the table even when nothing is being edited, which traps focus in the list. F2 and Enter on the current cell should open it for editing, and Tab should leave the list when no cell is open.

At present EditableListCtrl sets NoEditTriggers, and mouseDoubleClickEvent is the only way into OpenCellAt. The view keeps QTableView's default tab-key navigation, so while no cell is open Tab moves the current index across cells and never hands focus to the next control. I turn tab navigation off in the constructor. Editor movement already runs through MoveEditor and the editor's key filter, so Tab walking the cells while one is open probably keeps working; I still need to confirm that. To open cells from the keyboard I override keyPressEvent rather than switching on Qt's edit triggers. Qt's own editing would go around OpenCellAt and the single InPlaceEdit laid over the cell. The override catches F2, Return and keypad Enter with no modifiers apart from KeypadModifier, and acts only when nothing is being edited. Everything else goes to QTableView.

OpenCurrentCell falls back to row 0 when there is no current index. When the current column sits before Code, it clamps up to Code, so the No. column opens the row's Code. It scrolls the target into view and then reuses OpenCellAt on a point just inside the cell's visualRect. An invalid index returns false, and the key then reaches the base class. Tests should check that F2 on Name, Return on Price and keypad Enter on No. each open the right cell with the caret at the end. They should also check that Return in the editor closes it without reopening it, and that Tab with no cell open moves focus to the next widget. The header comment needs updating too.